Volume handles can only be made by opening a path. Some back ends are handed an already-open read-only file descriptor and have no path to give. Such a back end should be able to turn that descriptor, with a byte offset and size, into a normal handle. The handle should then own the descriptor and close it. A negative descriptor should give the invalid handle.

Right now openrange opens the path with O_RDONLY | O_CLOEXEC and returns invalidhandle() if that fails. Otherwise it builds an OpenRange itself. It takes the offset and size from the caller, or uses offset 0 and sizeoffd(fd) when no offset is given. It then takes the next id from nexthandle, stores the range in openfds and casts the id to a volhandle. That registration step is tied to having opened the path ourselves, so a descriptor from somewhere else cannot get a handle.

I'll pull the registration out into a public adoptdescriptor(fd, offset, size), declared in the header next to the other open functions, and have openrange call it in both branches. That way there is one place where handles are minted, not a second copy that could drift. The new function checks fd < 0 and returns invalidhandle(). openrange already checks this first, so the extra check costs nothing, but outside callers may pass -1. Since the handle owns the descriptor, closesource should close it; that is probably already true for path-opened handles, but it is worth checking. A test should adopt a descriptor and read a sub-range through it. It should check that -1 gives invalidhandle(), and that after closesource later reads through the handle fail.